The command-road test suite drives screens the way a user does and fails any action that lets an error escape or that loses data when table writes fail. Two screens are not covered yet. The first is the dish sheet editor, which opens from the dish library's hidden print item "打印营养菜单". The second is the help menu's calculator, which writes into the food row the user clicked. With writes failing, ticking a dish, picking an extra food, typing its amount and every button of these screens must survive. Once writes work again, the calculator must still put its value in.

Today the fixture's press() does two jobs at once. It records the key, waits for the next entry at depth 0, counts refused writes, and starts a poll that walks and closes any modal window that opens. It then triggers a QAction or clicks a QAbstractButton inside a try block, so an error that unwinds through Qt becomes a check failure. That bookkeeping is only reachable through an item to press. The dish sheet editor, though, has user actions that are not button presses: taking a tick off a CheckListBox1 item, triggering the EditButton action inside a grid cell's editor, and typing an amount followed by Return.

I want to split press() so that its body becomes step(key, depth, act). The function runs whatever act the caller gives, inside the same try and under the same poll and write accounting. press() then keeps its current behaviour and passes a lambda that triggers or clicks the item. The alternative would be a second copy of the poll-and-check code for each gesture. That would drift out of step with press(), and the key would land in `pressed` and `wrote` under different rules.

I also need two helpers, each taking a key that is empty for the setup pass with writes working. pickExtraFood edits row 0 of DBGrid_CYM and finds the name editor's EditButton. It triggers the button, searches in the TForm_SWIn picker and selects the exact match. It then presses Btn_Pick and walks the rest of the picker. Escape closes the name editor if it is still open. typeExtraFoodAmount focuses the sheet, opens column 1 with F2, checks that the focused QLineEdit sits in the grid's viewport, and types the grams followed by Return. Pointers to the picker and the editor are QPointers, because closing can delete them.

Order matters. The food library, reached from the picker, closes with writes failing and leaves the food table closed. So with writes failing, I take the tick off first, then type the amount, and pick the food last. While writes are failing, the amount cell should still show 250, since the write of 300 fails. Then walkFailing runs every button. 放弃 closes the editor, and the hidden item reopens it, which should show up as "reopen Form_CYKXPrint/". The test must pin several things down. Form_CYKXPrint must have been seen. SpeedButton1, fcShapeBtn1, fcShapeBtn3, fcShapeBtn2 and FlatSpeedButton_L8 must have been pressed. The tick, Btn_Pick, the amount and SpeedButton1 must each have attempted a write. No failures may be recorded, and the library must still exist afterwards. Before any of that, with writes working, I need one dish ticked, because otherwise clearing the marks has nothing to write. I also assert that ListBox1 has one entry and that the extra-food row reads 牛奶 with 250.

For the calculator, the grid must first wait on its empty new row, as it does after an entry. Then a click on the 黄瓜 row makes that row current, and N30 is pressed at depth 1 with writes failing. The test expects RxCalculator1 to be seen, its 确定 to be pressed, and the press to have written. Then, with writes working again, a ModalDriver clicks C, 8, 0 and 确定. The row must keep 黄瓜 as its name and take 80 as its amount, which shows that a failed earlier attempt does not knock the calculator off the clicked row.

The new code needs includes for QListWidget, QTabWidget, QTableWidget and the TForm_CYKXPrint header. The companion grid-keys test deals with the Enter that follows a calculated amount, which is probably related behaviour in the food grid. It is worth checking that the typed Return in typeExtraFoodAmount does not get taken as used up in a similar way on the dish sheet grid.